The word-text fuzz harness no longer builds now that the word-file loader takes its input as a std::string reference rather than a view. It needs to compile again and keep feeding the loader the exact fuzz bytes, so that coverage of word-file loading isn't lost.

The harness wraps the raw fuzz data in a std::string_view and hands it straight to game::loadWordText. With the loader now taking a const std::string&, that call fails to compile, because std::string has no implicit conversion from a view. The simplest fix is to build a std::string from the view at the call site. I keep `bytes` as a view because the harness probably reuses it further down for the puzzle part, and that part should stay as it is. The copy is built from the view's data and size, so embedded zero bytes and empty inputs still reach the loader unchanged. A copy per input is cheap for a fuzzer.

I am also making wasWithinOneLine take a std::string_view. It only iterates characters, so a view accepts both strings and views without copying. Any other callers of loadWordText, such as the test helper `loaded`, already have the same signature adjustment. What to pin down: the fuzzer compiles, and checkList still sees the list and prefix parsed from the full input.